Today Escape closes every result dialog with ModalCancel, the same as the close box. A student who presses Escape just to dismiss the "正解" or "誤答" box after a single answer ends up stopping a run that is only half done, and nothing records it. In the praise and wrong-answer dialogs, Escape should do nothing. In the end-of-practice and all-correct dialogs it should still close with ModalCancel, as the close box does.

At present all four dialogs derive from ResultDialog, and none of them handles keys of its own. Escape therefore reaches QDialog's default handling, which calls reject(), and the dialog reports ModalCancel. That is fine for frmOwari and frmHappy, since the run is already over there. In frmSeikai and frmAyamari, though, it aborts practice mid-run. The close box and an explicit reject() should still give ModalCancel in all four. Only the key press is the accident to guard against, so I leave reject() and done() alone. Instead, ResultDialog takes a per-dialog setting in its constructor and overrides keyPressEvent. When the setting says Escape does nothing and the event matches QKeySequence::Cancel, it accepts the event and returns. Every other key goes to QDialog::keyPressEvent, so Enter and the default button behave as before. Each subclass constructor has to pass its choice, and the class comment about what the dialogs share needs rewording.

The test table gains an Escape entry for frmAyamari and frmHappy, so each changed expectation states it. frmSeikai's Escape goes from 2 to -1, which I read as "no result, still open". frmAyamari and frmHappy gain explicit entries, -1 and 2. I should check how the test harness sends Escape and what -1 means there, and confirm frmOwari's expectation already covers Escape giving 2.